After Calculate shows a result, changing the year, editing the denomination or picking a different purchase date leaves the old figure in the result box. Someone copying it into a form would take it as the answer for the new inputs. The result should be emptied when any input moves away from what it was computed from. Re-picking the same date should keep it.

Today nothing that changes an input touches the result. Combo1_Click only updates cmdAmt[2] from FyE. Nothing reacts to typing in the year list's edit text or to edits of the denomination box cmdAmt[0]. Calendar1_Click stores DtOfPur and moves focus to Calculate. The existing test ChoosingAnotherYearKeepsTheShownResult even asserts that "88.30" survives a year change, so it has to become a test of the opposite. Clearing the result on every change signal would be too blunt. Re-picking the same date fires the calendar handler without changing anything. Calculate itself may rewrite a typed year as the chosen entry, which fires editTextChanged on Combo1.

So I record the year, denomination text and date that a result was computed from. The year is taken as the entry's text when the typed text names one, via typedYearEntry. A change handler clears the display only when the recorded inputs differ from what is now on screen. cmdCalc_Click drops the record, runs the calculation and then records the inputs, so its own edits don't count. The test is table-driven. Choosing a year, a Backspace in the year list, retyping the denomination and picking the next day must each empty the result. Picking the same date must keep 88.30. In every case treskInt() stays 88.3, so only the display is cleared and not the computed value.